Ranking a whole text column is slow today: the only way is to pass an explicit list of every row index, and each row is then looked up chunk by chunk on its own. I want a way to rank every row of the column in one pass that also reports how many distinct present texts there are, so that callers grouping by a text column can use the rank as a dense code with a known size.

Right now `text_ranks` takes a span of row indices and calls `column.locate(row)` for each one to find the chunk and the place within it. For the common case of ranking the full column, that is a per-row lookup that isn't needed, and the caller first has to build an index vector just to pass it in. I'll add an overload that takes the column and an `int64_t& count`, walks the chunks in order, and sets `count` to the number of distinct present texts. To walk the chunks it needs access to them, so `TextColumn` gets a const `chunks()` accessor.

Both overloads should share the numbering and ranking logic: the run-aware first-appearance id that checks the previous text before the hash table, then a sort by byte order. I'll pull that into a helper in an anonymous namespace rather than duplicate it. Edge cases are missing texts, which stay -1 and are left out of the count, an empty column, and chunk boundaries. The running row index has to carry over from one chunk to the next. A test should check that the full-column ranks equal those from the row-span overload given all row indices, and that `count` is right.